Printing a Bible passage from the print-excerpt dialog freezes the interface. The preview window only appears once the whole document has been built, and for long ranges such as all of Genesis 1 to 50 that takes a noticeable time. The dialog should stay responsive while the preview is prepared, and the preview window should open once it is ready. The existing tests must keep covering this flow.

Today `TfrmImprimirTrecho::imprime()` builds the document and hands back the finished `TfrmVisualizacao` pointer in one call. The tests depend on that: they take the returned pointer and at once check its maximized state, the detail lines and the page list. Building the whole document inside that call is what blocks the event loop. I plan to have `imprime()` only start the work and report whether it started. The dialog then builds the preview when the work finishes, and exposes it through an accessor, `ultimaVisualizacao()`. That is probably cleaner than keeping a blocking return and pumping events by hand. The return value would be a bool-like success flag, so the old pointer contract goes away and callers have to change.

In the tests I will assert that `imprime()` succeeds and then wait with `QTRY_VERIFY_WITH_TIMEOUT` for `ultimaVisualizacao()` to become non-null. I give it 20000 ms, because the full Genesis build can be slow on CI. After that the existing assertions run unchanged. In `visualizacaoProcuraImprimeESalva` the pointer stays a `QPointer`, so if the window is destroyed it becomes null rather than dangling. The other callers of `imprime()` in the application still need a look so they stop expecting a returned window.